At start, the video service names the clips listed under "Unnamed Clips" in the registry. That list sits outside the service, but the service trusts its paths. An entry can point at a file in another folder, climb out of the video folder with "..", be relative (and so land in whatever folder the service runs in), or name a stream, and the service still renames the file.

Only our own archives, lying directly in the video folder, should be named, and only to a plain file name there. Any other entry should be logged and dropped, and its file left alone. Spelling variants such as '/' separators or different case must still work.

Version 9 also overwrites an existing clip of the same name. It should keep that clip, as version 7 does.

Today NameRememberedClips reads the list through ReadRemembered and, as far as I can tell, hands each archive and target straight to the rename. Nothing checks that either path is a file of the video folder. ReadRemembered also skips any value whose name overflows its buffer: on ERROR_MORE_DATA it just continues. Such an entry is never named and never deleted, so it sits on the list forever. Separately, NameClipLocked moves with MOVEFILE_REPLACE_EXISTING when IsVersion9() is true, so a version 9 recording silently replaces an existing clip. Version 7 uses plain MoveFileA and falls back to a numbered name.

The cause of the first problem is that the list is input from outside the process. The fix is a single check that turns a path into a plain file name directly inside the video folder, or into nothing. The start needs the video folder to run that check, and today the folder is computed inline in CEncoderTuner::SetEncoderArchiveFile from the WebPath value or the program's folder. I am pulling that code into VideoFolderPath so the archive setup and NameRememberedClips share one answer. If the folder cannot be found, the start leaves the list alone and the entries wait for a later start. Dropping them then would throw away clips that might be sound.

I considered comparing the entry's text against the folder prefix. I prefer to normalise first. Entries may use '/', other case, or steps like "sub\..\.\", and the test table for ClipPathInFolder expects those to pass. Prefix matching would also accept "\Videos\" against "\Video". After normalising, the check must refuse several shapes. It refuses a name with a ':' stream, a drive-relative "C:a.wmv", a bare relative name, and a subfolder. It also refuses device names like NUL or com1.wmv, trailing dots or spaces, and wildcards. It refuses ".", "..", the folder itself, and anything beyond kMaxClipPath. Both archive and target go through the check. A refused entry is logged as "Clip name: the remembered entry … (to be named …) names no clip of the video folder" and removed from the list. Over-long value names from ReadRemembered are now listed with an empty target, so the same path drops them instead of skipping them.

For version 9, I am removing the replacing move so both versions take the keep-beside path. The existing clip stays, the recording goes to a numbered name, and the log says "Clip name: exists.wmv could not be given; the recording is kept as exists (2).wmv". The driver test that expected replacement under V9() has to become a single expectation for both versions.

The service test writes one entry of each shape, runs a recording through record_pair.vbs, stops the service, and checks the outcome. Every refused file must keep its contents where it was, with no target created. Each refused entry must have its log line. The sound entry, written with '/' and upper case, must end up as good.wmv and log "since the last stop is named good.wmv". The list must be empty afterwards. The relative entry is subtle, because the service may run in either the Windows or the System folder. I seed both and check neither gains the target.

The version 9 test checks keep-beside in two rounds. In the first, a short recording is named by its indexing event. In the second, a long recording is cut short by the stop while the indexer holds the file for 2 s, so the stop names it. Both rounds check that the old clip's text is intact, that the new file starts with the ASF header bytes, and that the log entry appears.